Typing a search with the micro sign fails today. "µw a" should find the station whose remark reads "10 µW A", but it does not, whether the line is stored in Windows-1252 or in UTF-8. When nothing is found, the message should repeat the search as "µW X", not with a Greek letter. Searches that use ÿ, or Polish letters such as "łódź", should still find their upper-case forms. These are ordinary remarks in the database, and users need to be able to type them in lower case and still get a hit.

Right now upperCaseEachCharacter upper-cases the typed text one code point at a time with QChar::toUpper. A character with no single upper-case form, such as ß, stays as it is, which is why "straße" finds "STRAßE". That rule breaks for µ. Unicode's upper case of the micro sign is the Greek capital Mu. Windows-1252 has no byte for that letter, so a single-byte line can never contain it. A UTF-8 line holds the micro sign itself, not the Greek letter. So the upper-cased search text matches neither kind of line. It also shows up in the "not found" message, which prints the text as it was searched.

The fix I want is that upper case stays inside what the line's encoding can hold. If Windows-1252 has a byte for a character, that character takes its upper case within the Windows-1252 repertoire. µ has none there, so it stays µ, while ÿ becomes Ÿ (0x9F). Any other character keeps using QChar::toUpper, so ł still becomes Ł and ź becomes Ź. For the Windows-1252 side I plan to use toUpperLatin, which probably already exists in the database code's latin_case header; I need to check that it maps ÿ to Ÿ and leaves µ unchanged. To decide which rule applies, text_encoding gets a small isWindows1252Character check built on codePointToWindows1252, so there is a single definition of the repertoire. I could special-case µ, or make the matcher compare without regard to case. But a special case would miss any other character with the same problem, and changing the matcher is a much larger change than this one rule.

Mixed words should work without extra handling. In "łódź" the ó and the d lie inside the repertoire and ł and ź lie outside it, and each goes through its own branch on its own. ß stays unchanged under both branches, so the comment and the existing "straße" test should still hold.

For the tests, I extend the test database with µ lines in both encodings, a ÿ line in Windows-1252 and a Polish line in UTF-8. A data-driven test then checks that each lower-case search finds its record in Text3. I also add a German "not found" row to check that the message shows "µW X".